The contact book can't be filled from, or saved to, a file. Anyone moving contacts from a phone or another program has to type them in one by one. I want two menu commands. One reads a vCard or CSV file into the book. The other writes the contacts, either all of them or just the current group, to a vCard or CSV file, picking the format from the file name.

The import should not quietly guess in two cases. When a contact has no group, it should ask which group to use. When a number is already stored under another name, it should ask whether to skip it or update the name. At the end it should say what it did.

The reading pane should also show whether a sent message was delivered.

Right now the main form can export the visible box to CSV. Its reading pane shows a message's number, the contact's name and the date. Nothing moves contacts in or out of a file. I'll add two menu handlers, one to import and one to export. Parsing and planning belong in the contact_files code, so the form only asks questions and shows results.

Import runs as: pick a file, read it, parse it by its extension, then plan against book_. Before anything is written there are two prompts. If the parsed file needs a group, I ask for one through a small helper that returns an empty optional on cancel, and cancelling stops the import with nothing written. If some numbers sit under other names, one question covers all of them. I prefer that to asking contact by contact, because a file of thousands would mean thousands of prompts. A read failure, a parse error or a plan error each gets its own error dialog.

Writing probably goes through the registry's new batch call. On Windows a batch can stop partway, so the report has to say what was actually stored. Afterwards the contact pane is refreshed from the registry, keeping the search on view, so the user does not lose their place. Export asks whether to limit itself to the current group. That group is the one typed into the open search panel, or else the selected contact's group, or none at all. I'll put that lookup in its own helper.

For delivery states, I'll add a step that gives the outbox's records their states when the box view loads. The worker's delivery event schedules an outbox refresh. A damaged states file triggers a warning. To avoid repeating the same warning on every refresh, I keep the last count warned of in told_unbelieved_states_, and probably warn only when the count differs.

Tests should cover these points:
- Cancelling the group prompt writes nothing.
- The skip and update choices each reach the plan.
- The current-group lookup gives the right group whether or not the search panel is open.
- The damaged-states warning is not shown twice for the same count.